The camera and recording HTTP handlers sit in the camera namespace beside the config and location code. They cover camera start and stop, listing active recorders and events, and record start and stop. They depend on capture, jobs, webcam and sound. They should live in their own video area, so the camera package stays focused on configuration and stations. The API paths and behaviour must not change.

Today the route table binds api/camera/start, api/camera/stop, api/camera/list-active, api/location/event/list-active, api/record/start and api/record/stop to handlers it resolves unqualified inside namespace camera. These are startCameraHandler, stopCameraHandler, listActiveRecordersHandler, listActiveEventsHandler, recordStartHandler and recordStopHandler. I am moving their definitions into namespace video, with their own video/routes.h header. That file now uses camera::answer, ConfigMutex, GetConfig, GetCameraByID, currentRouteSeams and the refusal helpers through using-declarations, and it spells camera::Config explicitly. It no longer includes camera/routes.h. The route table therefore has to include video/routes.h and qualify those six entries with video::. I could add using-declarations in the table instead, but explicit qualification makes it obvious which package owns each route.

Everything else in each entry stays the same: the path strings, the POST-only guards with "Only POST method is supported", and anyMethod() for the list and record-stop routes. I still need to check that the old declarations leave camera/routes.h, or some unqualified call could bind to a stale symbol or fail to link. A test should hit each of the six paths. It should confirm the same handler runs and that a non-POST request to start or record/start still gets the ERROR refusal.